Fresh QUIC dials over lossy links take far too long to finish the handshake. With 30 % loss each way, two handshakes in five take over a second. A client's probe sent on a handshake probe timeout goes out only once, so each lost probe doubles the wait for the next. Before the handshake is confirmed, a client's probe should go out twice, like quic-go's two datagrams, so a single loss does not cost a full backoff step.

Right now flush() builds a train of packets from ngtcp2_conn_write and hands it to send_train(), and a probe ngtcp2 emits after a PTO is sent exactly once. The probe-timeout bookkeeping is elsewhere. An expire wrapper around ngtcp2_conn_handle_expiry compares pto_count before and after, and for a client that is not yet confirmed it sets repeat_probe_. So in flush() I only have to consume that flag, using std::exchange so it fires once. I copy the first packet written in this flush (pkts == 0), which is the probe, into a kPacketSlot-sized buffer. After send_train() I send it again with send_packets, as a single packet whose segment size equals its length.

I copy it before the train-splitting branch so it is captured whatever the train does with it. I skip the resend when the socket is blocked, because pushing more into a full socket makes no sense. A server never sets the flag, since the copy would not count toward its amplification limit. The peer drops the duplicate. The pacing comment still names the 333 ms RTT guess, which now comes from kInitialRtt, so I update that wording.

A test should drive a client PTO before confirmation and check that the first packet of that flush goes out twice. It should also check that a server, or a confirmed client, sends it only once.